The Fichier menu today offers ADIF export and import, DCF list import, opening the data folder, and quit. Three things operators need have no entry there: importing QSL confirmations into the log, reporting the current QSO to the cluster, and setting up the radio link. These should appear as labelled items in that menu, with keyboard mnemonics, so the features can be found and used from the menu bar.

MenusPrincipaux::construire creates each QAction through the action helper, which takes a label and an object name. It then builds menuFichier from an initializer list of five actions. To add the three new entries I add three pointer members to the struct, initialised to nullptr like the others. I create them with the same helper and give them object names matching their member names: actionImporterConfirmations, actionSignaler and actionRadio. That way tests can still find them with findChild. The main window connects them in connecterMenus: confirmation import, opening the cluster spots window to report the QSO, and radio settings.

For placement, I put the confirmation import right after ADIF import, since both bring data into the log. The list import follows it. Signaler and Radio come before opening the data folder and Quitter, so Quitter stays last. I need to check the mnemonics against the letters already used in the menu. "c" in confirmations, "g" in Signaler and "R" in Radio look free next to E, I, t, O and Q. A test should trigger each action by object name and check it reaches the right handler, and should check the order of menuFichier's actions.